The demo's reason column shows only the first line of the add-in's spam reason, so a blacklisted row hides the rest (such as its score) and ham rows never say how BLAST rated them. The column should carry the add-in's whole reason, lines joined with "; ", and BLAST's level on ham rows. That way a reader can see why each message landed where it did. The end-to-end test should expect this fuller text.

Today the demo trims the stored spam reason to its first line, so the end-to-end test expects "Blacklist-Entry <address> | /Personal Folders/Spam" for the blacklisted message and "Score points: 0 | /Personal Folders/Inbox" for ham. I am switching the demo to the add-in's own reason-line formatter, which joins all lines with "; " and names rules after their ids. I prefer that to another hand-rolled trim in the demo, because the demo should print what the add-in means. On ham rows the demo also appends BLAST's level after "; ". The formatter is built lazily at the first verdict, since only then do the data folder and rule file exist.

The test must follow. The blacklisted row now ends "<address>; Score points: 0 | /Personal Folders/Spam". The BLAST level depends on training, and the shipped training mail is learned, so the ham check pins only the prefix "Score points: 0; BLAST L=0." plus a separate ends_with on the Inbox folder, not the exact digits. The evil row's reason stays "-" and is left as is.